Every IPC call that carries a request body (the POST a page makes to the custom scheme with a JSON payload) spends at least one extra main-loop turn per chunk before the command is dispatched. A small body costs two: one for its bytes and one for the end of the stream. WebKit has already handed the body over in memory, so this waiting is pure overhead on every round trip. Calls with a body should reach dispatch without those extra turns. The 64 MiB size limit, the 413 and 400 refusals, and the behaviour for streams that really have to be waited on must stay as they are.

Today `receive_call` dispatches at once when there is no body. Otherwise it adopts the stream and calls `read_next_chunk`, which issues `g_input_stream_read_bytes_async` for `kChunk` bytes with `on_chunk` as the callback, and `on_chunk` keeps reading until the stream ends. Each async read completes on a later iteration of the main loop. A body that fits in one chunk therefore still needs two iterations: one that returns the bytes and one that returns the zero-length end. WebKit gives us the body already in memory, so those turns are latency and nothing else.

My plan is to drain whatever is ready before falling back. If the stream is a `GPollableInputStream` and `g_pollable_input_stream_can_poll` is true, I loop over `g_pollable_input_stream_read_nonblocking` and write straight into `call->body`. A return of zero means the stream has ended, so I dispatch. `G_IO_ERROR_WOULD_BLOCK` means the rest is still coming, so I hand the call back and `read_next_chunk` continues exactly as it does now. Any other error refuses with 400 and "cannot read the request: " followed by the message. A stream that cannot poll goes straight to the async path. I prefer this to simply enlarging the async read, because that would still cost the turn for end-of-stream. It is also less code than a pollable source, since the async path already exists for the slow case. The helper returns the `unique_ptr`, and null means the call has been dispatched or refused, so ownership stays unambiguous.

The limit needs care. Each read asks for at most `kMaxBody + 1 - held` bytes, so a body of exactly `kMaxBody` is accepted, and anything longer shows up as `held > kMaxBody` on the next pass and is refused with 413. That should match what `on_chunk` does, which I still need to confirm. I resize the vector before each read and trim it back to what was actually read, clamping negative returns to zero. On the error path, `error` may be null, so I guard the message.

The floor benchmark webview should get the same fast path so the comparison stays fair. Tests should cover an empty body, a small body, a body of exactly the limit, one of the limit plus one (413), and a non-pollable stream still going through the async path.